The motor sounds for the four running states don't match what each state means. The file header only calls them "second/third/fourth state", and the ripple rates jump around: 25, 12, 5, then 50. Each sound should reflect its state: full speed ripples twice as fast as low speed, and the reverse or delta variant sounds slightly fuller. That way a listener can tell the states apart sensibly.

Today the generator builds mot2.wav, mot3.wav, mot4.wav and mot.wav from motor(100, r, a). The second argument takes the values 25, 12, 5 and 50, and the third takes 0.6, 0.6, 0.5 and 0.7. I read the second argument as the ripple rate and the third as loudness or fullness. Nothing ties these values to the states: state 4 ripples fastest and state 3 slowest. The header comment only says "second state", "third state" and "fourth state", so nobody can see what the sounds are meant to convey.

I want to give the states a meaning: state 1 is running, state 2 is the other direction or delta after star, state 3 is low speed, and state 4 is low speed the other way. The two full-speed sounds share ripple 25 and the two low-speed sounds share 12, which is about half. The second member of each pair is a little fuller, 0.7 against 0.6 and 0.55 against 0.5. I'll keep the file names as they are, because whatever plays these files probably looks them up by name. I'll also update the header comment and add a short note beside the table. To check the result, listen to the four outputs, or assert that each pair's ripple parameter matches and that the second one in each pair is louder.